At startup the program builds every modal window at once, in a fixed order, even though most are never opened in a given run. This wastes startup work. Without a port connection, the port window cannot be built, and its command silently does nothing. Each dialog should be built only when it is first needed and then kept, so that a start builds only the main window.

Today the QtDialogs constructor probably builds all its windows up front, in the order the removed member comment lists: port window, operator information, pool import, log viewer, session configuration, keyer tests, about box, QSO revision, contest. It keeps them in unique_ptr members for the whole run. The inline configSession() and about() accessors simply dereference fmConfigSession_ and fmAbout_, so they assume those windows already exist. I want each window built on first use. So I turn those two public accessors into out-of-line functions that create the window if the pointer is null. I add matching private getters, setupUser(), importMembers(), viewLog(), arduinoTests(), reviseQso() and selectContest(), for the others.

The port window is special. It needs seams_.connection, so with a null connection it is never built and Connect stays a no-op. That behavior has to be kept. Every override that now touches a member directly probably needs to go through these getters, and the constructor must stop building the windows. Tests should check three things: constructing QtDialogs builds no dialog, the first show builds exactly one instance and later shows reuse it, and Connect without a connection does nothing.